The measurement report and the balance report each build their PDF with their own copy of the same machinery: a text document from HTML, a placeholder that becomes the chart, and an A4 PDF writer with title and creator. The two copies already differ in small ways, for example in how the chart's size is worked out, so a fix or a layout change in one report does not reach the other. I want both reports to produce their PDFs through one common path, so that they stay consistent and the page setup only needs maintaining once.

Today writeReportPdf sets up a QTextDocument with kStyleSheet and the HTML from reportHtml. That HTML puts a "[[chart]]" placeholder in a paragraph after the "Diagramm" heading. The function registers a ChartObject handler for the object type QTextFormat::UserObject + 1, finds the placeholder and replaces it with an object replacement character of that type. ChartObject takes its width from the first line of the document's first block, less 4, because the document has no page size yet at that point. It takes its height from the chart's aspect ratio, with 0.75 when the chart's width is zero, clamped to between 0.55 and 0.9, and it draws through MeasurementChart::renderTo so the chart stays vector graphics. A QPdfWriter is then set to A4, zero page margins and 300 dpi, with the report title and "Orvella " plus programVersion() as creator. The document prints into it, and the result is false only when the device is a QFileDevice that reports an error.

The balance report does nearly the same with ChartInReport under UserObject + 2. It falls back to a width of 400 when the first line is missing, uses an unclamped ratio, and draws through the view's render from the viewport rect. Both are QObject subclasses with Q_OBJECT, so each file pulls in its own moc output. This is duplication that has already drifted, and that drift is the real problem.

I don't want to share a common QTextObjectInterface subclass, or force both charts behind one chart interface. MeasurementChart has renderTo, while the balance chart is a view rendered from its viewport, and their sizing rules differ. The cleaner seam is data plus a callback. A single shared routine takes the HTML, the style sheet, the title, the creator, a height-to-width ratio for the chart and a draw function. It then owns the document, the object handler, the placeholder replacement and the PDF writer. Each caller keeps only what is really its own. Here that means computing the ratio with the same 0.75 fallback and the same 0.55 to 0.9 clamp, and passing a lambda that calls chart.renderTo. Because the lambda captures the chart by reference, the chart only has to outlive the call, which it does.

The placeholder text must be identical in the HTML builder and in the routine that searches for it. So reportHtml uses a shared mark, kReportChartMark, instead of a local constant, and the balance report does the same. With no Q_OBJECT class left here, the moc include at the bottom of this file goes too, and with it the text, layout and PDF headers. The build probably needs the new source added, and I still need to check whether the shared code keeps the 400 fallback, what ratio the balance report passes, and how file errors are reported.

There are edge cases to carry over. If the placeholder is missing, no chart is inserted and printing still succeeds. If the chart's width is zero, the ratio falls back to 0.75. If the heading's layout has no line, the width must not become zero or negative. The old code guarded this with a minimum of 1 in the measurement report and 400 in the balance report, and the shared routine should keep a sane minimum.

A test should write both reports into a buffer and check that the data is a PDF and carries the title. It should check that the placeholder text no longer appears as text and that the chart callback was invoked with a non-empty rectangle. It should also check that a file device in an error state makes the call return false.